When live updates are on, a scanned disk is only watched once the scan has finished and its tree is shown. Anything that changes in a folder after it has been listed is silently missed. Changes made during the scan should be picked up as well.

Today scanSettings builds the app's ScanOptions from the source id, the clamped worker count and the accounting: buffer size, no crossing of mount points, the fixed-size mount points, and the startup-disk flag for "/". It has no way to say that someone wants to hear about each folder before the scanner lists it. The live updater's watch only starts after the scan. A write into an already-listed folder during a long scan falls into that gap, and the tree stays stale until something else touches that folder.

I'll give scanSettings a shared_ptr<ListingObserver> and move it into the options' listingObserver. The parameter defaults to null in the header, so current callers and scans without live updates behave as before. runScanner passes the observer from followScan only when updatesLive() is set. I'm taking an observer rather than having scanSettings create a watcher, so it stays a pure options builder. A test should show that a write made after the scan lists a folder, but before the tree is shown, is already pending in the updater that factory.make returns.